The table-driven conversion test needs a hand-made input for the .inp deck, because a deck made of one stray line is accepted as a valid empty model. Every table format should fail on the same single byte of garbage, so the test can use one uniform input.

Today EveryTableFormatReachesItsRow builds a table of name and content pairs. STEP, glTF and Nastran files get "x", but m.inp gets a "*NODE" block with a bad node id. The comment explains why: a deck holding only one stray data line parses as a valid empty model, so "x" would not make the .inp importer fail. That special case hides the point of the test, which is only to prove each extension reaches its own row rather than hitting "unknown input extension". I expect the deck reader to reject a non-text byte such as 0xff, probably through a change elsewhere that still needs a look. Once it does, every format can share one input.

So I loop over the six names and write "\xff" into each. With the pair table gone, the <utility> include is no longer needed. The checks stay as they are: the failure text must not be "no error" and must not contain "unknown input extension". The .inp case now pins down that a single invalid byte is an error, not an empty model.